Several failure paths in the Auto Test window lose or mishandle data. When the link drops mid-run, the run and logging keep going while the "Connection lost" box is open, and the recovery copy is not reliably kept. A saved step table that fails its check is quietly replaced instead of being set aside and reported once at program start. The offer to save a left-over log at startup only knows OK/Cancel, so cancelling cannot mean "ask me again next time". Recovery-file write errors are silent. Each of these should keep the user's data and tell them once.

Right now `EndTest` is used both when the output goes off and when the link is lost, and it only ends the sequencer. On a lost link the main window shows a modal error box. While that box is open, the event loop keeps running, so the logger probably keeps adding records and the sequencer keeps stepping toward "completed", and it may even switch the output off. I want a separate `LinkLost` entry point that the main window calls before it shows the message. It stops `fLogger->Logging`, ends the sequencer, and closes the recovery file. If a run was actually in progress, it sets `fKeepRecovery` so the copy survives a restart until the log is saved.

The startup recovery offer needs three answers. Cancel, or a cancelled file dialog, should leave the file for the next start, and Yes should save it. `Confirm` can't express that, so I'm adding an `Ask` hook to the options with a Yes/No/Cancel answer. When only `Confirm` is given, `Ask` falls back to it (OK as Yes, Cancel as Cancel), so existing tests that inject only `Confirm` keep working. Without either hook, it shows a message box. Recovery `Begin`/`Append` errors will now be shown. The `Append` error is deferred by a zero timer so that no box opens inside the logger callback.

For the table, a `ReadSavedTable` result carries a problem text. `SetBadTableAside` records it in `fTableNotice`, and `ReportTableProblem` tells the user once at program start. `fKeepTableFile` marks that the bad file still sits under its name, which probably matters to `SaveTableFile`; that path still needs a look.

Tests should pin down the following. After a lost link, no records are added while the box is open, the step stays at 0, the run is not completed, the output stays on, and the recovery copy matches the records. The recovery offer survives both Cancel and a cancelled dialog. The table notice is shown exactly once.